The repair tests for rebuilding headers, the repair guard, RIFF-size and sample-rate rewrites and footer removal check each refusal by comparing the full message text. Other operation tests do the same, some with the Japanese wording written out. Any change to how a failure is worded then breaks tests that have nothing to do with wording. The tests should check which failure happened and, where the failure names a file or a value, which one, without depending on the exact text. Each test should still check that the file is left untouched and that no output appears.

Today each refusal in these tests goes through ErrorOf, which hands back the exception's text. That text is compared with a message constant such as kTextNotAnalysed, or with a builder such as TextSourceChanged(path), TextNotInteger(text) or TextUnusableRate(text). The divide-by-zero case compares the analysis result's failure with kTextDivByZero. In the Normalize tests the Japanese sentence for a division by zero is written into the assertion itself. So every assertion is really a check on the wording, even where the test only means "this was refused because the source changed".

The cause is that a failure has no identity apart from its message. Using the text constants in place of literals hides the problem but does not remove it. The tests still import the user-facing wording, and a reworded message or a change in how a file name is placed in it still touches every one of them. I want each failure to have a short stable code, such as "source-changed", "not-analysed", "not-integer", "unusable-rate", "div-by-zero", "chunks-overlap" or "unusable-layout". Where a failure names something, the code is followed by a space and the named path or value. The tests then compare against that code, and the message text becomes the display layer's business. The gating side already works this way: WhyNotCode returns a Reason value, and the short-format-chunk test can move from WhyNot's text to Reason::FormatTooShort to match.

The test side needs one helper that runs a callable, catches the error and returns the code. It also needs a function that gets the code from an error's text, for places that hold a caught VelmoraError or a stored failure string. I still need to check exactly how the code travels with the error, so that both helpers stay thin. RunFor in the output-name and stale-analysis tests should return the code as well, so that "ok" and the failure codes sit side by side.

The named part has edge cases. The sample-rate parser names the rate as typed, while RewriteSampleRate names the number it was given. So " $40000000" from the parser and std::to_string(rate) from the operation have to stay separate expectations. An empty text gives "not-integer " with a trailing space, which is fine as long as the code and its argument are always joined the same way. The mux writer refuses an output that is its own input without naming a file, while the other operations name the last output, so those two expectations differ. The analysis failure is an optional, so I take value_or(""): a missing failure yields an empty code and cannot pass by accident.

Beyond this file, the same change is needed in the normalize, channel-split, operation-findings and input/stale-analysis tests. There, caught VelmoraError values compared with kTextUnknownLayout, TextCannotCreate, TextNotRegularFile or TextCannotOpen become code comparisons too. Whether the kText constants and Text builders are still used outside the tests needs a look before anything is retired.

What the tests should pin down stays the same apart from the comparison. Each refusal must carry the right code and the right named path or value. The surrounding checks have to stay exactly as they are: files byte-for-byte unchanged, no partial outputs, directory counts, progress calls at zero, and the open-file count after Normalize fails.